The EPL2 code and the code-image code each keep their own one-bit picture type. The code-image side also writes BMP files, while the EPL2 side reads them. Turning a QR picture into an EPL2 graphic therefore means going through a BMP file and two unrelated types. I want a single picture type, with BMP reading, writing and rotation shared, that both the label parser and the QR drawer use.

Today the EPL2 header defines its own Bitmap (width, height, a vector of bool, plus at, set and blank), a Graphic holding x, y and a Bitmap, readBmp and rotate90. The code-image header separately defines CodePicture, which has a side and a vector of bool, along with bmpBytes. These are the same picture in two shapes. The existing test has to drive drawCode, then bmpBytes, then epl2::readBmp just to compare pixels, and the simulator renderer takes a whole epl2::Label only to read its width, length, graphics and bottomFirst. I'll move Bitmap, Graphic, readBmp, bmpBytes and rotate90 into a shared raster header under the namespace raster. The EPL2 header then keeps only graphicCommand, now taking raster::Bitmap, and Label::graphics becomes a vector of raster::Graphic. The le16 and le32 helpers go along with the BMP reader.

drawCode returns raster::Bitmap instead of a square CodePicture, and its comment says the picture is square. Callers that used side switch to width. renderLabel should take width, length, the graphics and a turned flag rather than an epl2::Label, so it does not depend on the EPL2 parser. Callers of renderLabel and MakeCodeImage, and any other place that used epl2::Bitmap or CodePicture, still need checking. The tests should pin down that bmpBytes followed by readBmp round-trips a drawn code pixel for pixel and that readBmp rejects junk. They should also check that rotate90 sends the top-left pixel of a 3×2 picture to the bottom-left of a 2×3 one, and that parsed GW graphics keep their x, y and whole-byte width.